Each test fixture that works with files makes up its own scratch directory under the system temp directory, and they do it differently. This record-tree fixture names the directory only after the current test, so two runs of the same test binary at the same time land in the same place and can delete each other's files. Others use the process id or gtest's random seed. Reading saved files back is also clumsy stream code. I want one shared way for tests to get a private, self-cleaning directory and to write and read whole files byte for byte, so parallel runs can't collide.

Today the RecordTree fixture builds `dir` from `temp_directory_path()` plus "obrin-tree-test-" and the current test's name. It creates the directory in `SetUp` and calls `remove_all` in `TearDown`. Nothing in that name depends on the process, so two concurrent invocations of the same test share one directory. Whichever finishes first wipes the other's files. The sibling fixtures have the same kind of flaw in different shapes: a seed plus test name, or just the pid. `File()` writes with a binary `ofstream`. The saved-file checks read back through `istreambuf_iterator` over a `make_unique<ifstream>` or a text-mode `ifstream`, which is noisy and opens in text mode.

Rather than patching this one name with a pid or seed, as the other fixtures already hint at, I would put a single temp-directory type in the shared test support header and have every fixture hold one as `dir`. That type should probably hand out a unique directory on construction and remove it recursively on destruction. gtest builds a new fixture object per test, so the member's lifetime matches the test exactly. That lets `SetUp` keep only the parser wiring, and `TearDown` can go. Next to it go byte-exact `WriteBytes` and `ReadBytes` helpers. `File()` becomes a `WriteBytes` call that returns `(dir / name).string()`, and the two reload spots and the "old record" check use `ReadBytes`. So `dir / name` has to keep working on the new type.

Several edge cases need care. The failed-save test creates a directory at `target + ".tmp"` inside `dir`, so cleanup must be recursive and must not choke on a subdirectory. That test also still calls `std::filesystem::create_directory`, so `<filesystem>` stays; only `<fstream>` goes. `File("saved.sgf", "")` must create an empty file, not skip writing. The FeedFwd fixture already has its own static `WriteBytes` overload. Whether the namespaced helper sits comfortably beside it needs a look. The other fixtures that drop their hand-made paths change the same way.

For tests, the existing record-tree cases should pass unchanged: save twice and reload, failed saves keep the old bytes, middle-move variations. The helper itself deserves a small test of its own. Two instances should get different directories, the directory should exist while the object lives, and it should be gone, contents and subdirectories included, after destruction. `ReadBytes` should also return exactly what `WriteBytes` wrote, including empty content.